In the AgBrokerFailover tests, the IORecorder that receives a group's I/O callbacks is a local variable in each test body, while the group itself lives until TearDown. If a test stops early on a failed ASSERT, the local recorder is destroyed but the group can still deliver into it, so one failed assertion can turn into a crash or memory corruption that hides the real failure. The recorder should stay alive as long as any group that reports into it.

Right now each failover test declares `IORecorder rec` on its own stack and passes `&rec` to `MakeGroup`. The fixture's members `m_session` and `m_group` outlive the test body, and TearDown is what destroys the group. The first test tries to cope by calling `AgIOBus::Connection(g).cllbck(nullptr)` as its very last line. That only runs when every assertion before it passes. Something like `ASSERT_NE(r, nullptr)` returns early, skips the detach, frees `rec`, and leaves the group pointing at dead stack memory until TearDown. The second test has no detach at all, so it is exposed even when nothing fails.

I will make the recorder a fixture member, `m_rec`, declared after `m_group`. Members are destroyed in reverse order, so it is destroyed before `m_group` when the fixture is destroyed, but it still outlives TearDown, which destroys the group. Within each test I bind `IORecorder& rec = m_rec`, so the bodies keep using `rec` unchanged. With that lifetime guarantee the manual `cllbck(nullptr)` detach in the first test is no longer needed, so I drop it. I prefer this to a scope guard per test that detaches the callback. A guard would have to be written into every test, and it would still depend on the connection being reachable and detachable at that moment. Owning the recorder in the fixture removes the lifetime mismatch once, for every test.

One edge case: a test that creates two groups against one recorder would now share it, but each test here makes a single group, and gtest builds a fresh fixture per test. To check the fix, I can force an early ASSERT failure in one of these tests and confirm the run reports a normal failure instead of crashing in the callback.